Installing a package places its files in the game folder one record at a time. A package that fails partway, for example on a folder index out of range, leaves behind the files it had already placed. The game folder then holds half of a package with no manifest stored for it. I want all-or-nothing placement. If anything fails, nothing from the package lands. If it succeeds, every record ends up in its folder, and folders that have no records still exist. Files the player already had in an existing folder must survive. The staging area must be gone afterwards.

Today records are inflated into a stage under their data offset. Each one is then placed in turn into `gameDir + folder + name`, and `InstallSink::OnFolders` creates every table folder up front. Because placement happens record by record, a failure midway leaves earlier files in place. The install test for an out-of-range folder index states this outright ("files written so far stay"). The stage test `NothingIsPlacedPastAStagedRecordThatIsNotWhatTheManifestsPublish` also expects one record already placed. Both need to change: a failing package must place nothing, not even the records before the bad one.

The fix is to check every staged record first and then place them all in one call. `Place` will take the whole list of placements together with the folder table. Staging will use each record's target shape: "d<folderIndex>/<name>" for a plain name, and the bare offset for anything else (a name with a folder in it, "..", "CON", "a:b"). A folder that alone receives its records can then be renamed whole instead of file by file. That only works when every record name is plain, the folder ends in '/', and exactly one table entry lands there after case folding. Parents sort before their children. Any record with an unsafe name or a bad index disables moving whole entirely. I prefer this over always moving file by file, because most of a package's folders are usually new and a single rename is cheaper.

Several edge cases need care. A table can list the same folder twice, as "twice/" and "./twice/". Those entries must not be moved whole, and the later record must win. A folder that already exists, like "data/", must keep the player's own files while its old copies are overwritten. So moving whole has to fall back when the target is there; I still need to check how the stage decides that. The empty folder name "" puts files at the root. A folder such as "empty/" with no records must still be created, now by the stage, since `OnFolders` should stop creating table folders. Duplicate records within "new/" must end with the last content.

A new install test should pin all of this together. It should cover a pre-existing "data/" with keep.txt and an older a.txt, a nested "data/sub/", a fresh "new/" written twice, the duplicated "twice/", "empty/", and a root file. It should expect no message boxes, the listed contents, "empty" existing, and no "<package>.staged" left behind. The out-of-range test should now expect "a\\first.txt" to be absent.